The comment on Simulator::report() gives only a loose summary of what goes into TARVEX_SIM_TRACE. People writing tests or tools against that trace need its exact line formats documented, including how repeated lines fold and what the end-of-run state and leak lines look like.

Today the comment says the trace has runs of identical reads and sleeps folded, then what the device ended with, then violations and leaks, and that no host addresses appear. That is enough to know the order of sections but not to write an expectation. It says nothing about the fold syntax, whether a repeating read-then-sleep pair also folds, or which end-state lines exist and how their "none" or negative forms read. I want the header to be the reference for the format, so I will spell out each line shape: "N times: LINE" and "N times: READ; SLEEP"; the bootloader, loaded tile, final mark, released and attached-at-exit lines with their alternatives; then the violation lines and the two leak counts.

Before I write it, I need to check report() and the folding code line by line so the documented text matches exactly. That includes the 0x prefixes on size and offset, tiles listed in load order, and whether the pair fold really exists or still has to be added. A test should pin down each documented form, especially the pair fold and the "none" and "not released" variants, so the comment and the output cannot drift apart.